The missing-media test miscounts the font. The game now draws desktop and web overlay words itself, shrinking long key names to fit, so it loads the font at seven sizes instead of three. The expected failure lines need to match.

Today `MediaList()` records fonts/orangefizz.ttf with a count of 3, and the header comment says the font is loaded three times and gives three lines. The overlays now letter their words with `Media().Lettering`, which uses banner and line sizes and shrinks a line to a smaller size when a long key such as "left shift" would not fit between the gems. So the font is probably opened at seven sizes now. When the font is missing, each of those loads gives one failure line. With a count of 3 the expected total falls short, and the test fails for a reason unrelated to what it checks.

The fix is to raise the entry to 7 and update the comment to say seven sizes and seven lines. The line tag `kFontLine` and the trailing flag stay as they are, because each load still gives one line. I still need to check the loader to confirm that exactly seven distinct sizes are opened, including on handheld builds where `Lettering` is null. If handheld loads fewer, a single count will not fit both builds. The test should then pin the exact number of font failure lines for each build.